The home window registers its screen openers inside its own constructor. The session globals and helpers also sit in a grab-bag app layer that screens and repositories depend on. I want the window to stop wiring the program together. The program entry should fill the registry and set up message boxes, so that the layers separate cleanly and tests control registration themselves.

At the moment the TfrmHome constructor calls RegistrarTelasHome. So merely building a home window pulls in every screen's opener. That ties the screens layer to the app layer, and tests have to depend on file order, since the home tests of one file replace the entries' openers that another relies on. I am moving the call out of the constructor into main, next to InicializarSessao. I am also moving the header out of the screens headers into app/uTelasHome.h. main additionally installs the message boxes up front. The session globals move to sessao/uGlobal.h, so main's includes change too.

The ordering in main matters. Config and session come first. Message-box installation and home registration must happen before ExecutarPrograma builds the login window, because login leads to home. The tests now call RegistrarTelasHome explicitly in the two home tests that open entries, before any override of an entry. A test should pin two things: that a freshly built home window shows no entries until openers are registered, and that registered entries open with the home window as owner.